When a tetrahedron's traced part is joined but still does not follow the neutral surface, even on the finest icosphere (chain A) or the densest grid (chain B), its wrong triangles stay in the mesh and the tetrahedron is only reported as off the surface. Only cracked parts are replaced by the subdivided patch today. Off-surface parts should be replaced by the subdivision the same way, so the mesh never keeps triangles known to be wrong. The console report should then say why each tetrahedron was redone: dependent, crossing, cracked or bending. It should list as off the surface only those whose subdivided patch itself fails to follow the level set.

Today `part_follows_surface` collects the inside triangles of a tetrahedron's part. It rejects the part as soon as one triangle fails `det.follows`, then runs `part_reaches_face_curves`. That check works out each corner's barycentric weights, keeps the edges lying on each face, and requires every face-curve point to be within `reach_distance()` of one of them. In `fill_vertex_buffer_a` a part that never joins is dropped, subdivided and marked in `cracked`. A part that joins but is not sound only sets `off[t]` and keeps its triangles. Chain B does the same with `off[t] = !follows`. So the "off surface" list mixes up two things: a failed check and triangles that are actually wrong.

What I want is one rule for both chains: if the traced part cannot be trusted, throw it away and subdivide. In chain A, the single condition becomes `!sound`. I clear `out` back to `first`, clear the part, record it in `bent` when the part joined and in `cracked` when it did not, and store `subdivided_patch(t)`. The early return goes away, because nothing follows it in the lambda. This relies on `sound` being false whenever `joined` is false, which the loop above appears to guarantee. I still need to confirm that on the path where no icosphere joins. Chain B gains the same block: resize `out`, set `bent[t]`, store the patch.

The judging itself moves into the level function. `part_follows_surface` simply returns `det.judge(part)`, and `part_reaches_face_curves` goes away here. The face-weight tolerance and the stepped reach search now belong to the level-function code, and `reach` is scaled by `judgedSag`. I prefer this to keeping the per-triangle `follows` loop plus a local face check. The subdivided patch has to be judged by the same criterion to decide `patch.follows`, and one judge keeps the traced and subdivided verdicts consistent. `surface_point` is also removed. Its only caller was the param tracer's `classify_tet`, which is gone, and that tracer no longer includes this tracer's header.

The reporting changes with this. `off_surface_tets` now means subdivided tetrahedra whose patch fails to follow, so `fill_vertices` clears it and fills it from `patches[t].follows` while walking `patch_starts`. The old "unjoined" bucket, built from whatever was neither dependent nor crossing, is misleading now that bent tetrahedra are subdivided too. Instead I classify only dependent and crossing from `tet_infos`, and pass `unjoined_tets` and `bent_tets` directly. The line is built with `named_tets_line("Neutral surface", …)` using the `redo_text` labels, and it is printed only when non-empty. The param tracer's `report_subdivided_tets` switches to the same helper and drops its seam listing. The header has to declare `bent_tets`, and any reader of `off_surface_tets` probably needs a look, because its meaning shifts.

Edge cases: a tetrahedron can be both bent and off surface. That happens when its traced part failed and the subdivision also fails to follow, and it should appear in both lists. Dependent and crossing tetrahedra never reach the bent or cracked path, so they stay in their own buckets. Clearing `part` matters in chain A, because the inside triangles are gathered from `parts` afterwards. A stale part would duplicate the surface next to the patch.

A test should pin down these behaviours:
- A tetrahedron whose finest traced part is joined but fails the judge emits no traced triangles, emits patch vertices, and is listed as bending and not as cracked.
- A never-joined part is listed as cracked.
- `off_surface_tets` holds exactly the patches with `follows` false.
- Chain B gives the same result for a part that is off on the densest grid.
- No console line is printed when every list is empty.